Parity is passed around as a bare integer code (0 none, 1 odd, 2 even) in the search order, line settings and answer-time math. Out-of-range values like 3 or -1 are possible, and readers must remember the encoding. Parity should be a proper typed value throughout.

Right now SearchOrder walks kSearchParities as std::int32_t values {0, 2, 1} and pairs each with every rate into a LineSetting. AnswerTime decides 10 or 11 bits per byte by testing setting.parity == 0. Both depend on the reader knowing that 0 means none, and an integer field also accepts codes like 3 or -1. The termios tests currently need refused-parity cases just to guard against those. Since LineSetting now carries a Parity enum, I switch the loop variable to Parity and compare against Parity::kNone.

The search order must stay the same: none, then even, then odd, each across all rates. The bit count must stay 10 for no parity and 11 for odd or even. The SearchOrder and AnswerTime tests should build expectations with the enum values and keep the same millisecond results. The 1200 odd row, for example, stays at 459 plus the margin. CXSerial still takes the integer code, so the benchmark converts once through ParityCode. Other users of the old kNoParity-style constants probably also need a look.